The quillbrook-import command line is too limited for scripted use. It cannot write its result to standard output. It cannot read legacy files in any encoding other than Windows-1252. It repeats every file's header row when merging onto one sheet. It cannot mark which file a row came from, and it gives terse diagnostics. Batch users need these controls so they can pipe the output, merge files cleanly and trace failures.

Today BatchOptions holds a mode, an output that must end in .xlsx or .csv, an extension, a list flag and help. Nothing lets a caller pick the fallback codec. The import side decodes non-UTF-8 files without a byte-order mark as Windows-1252, and ImportOptions adds a place to carry a different codec name. So the options struct needs an encoding string, where empty keeps the Windows-1252 default. It also needs flags for header-once, a source column and verbose diagnostics. I am naming "-" as a constant, StandardOutput, so the parser and the runner test the same value rather than each spelling out the string.

Validation belongs in CheckComplete. An encoding must be one IsKnownEncoding accepts, and that check runs before the --list early return. Writing to "-" only makes sense with a single sheet, and --header-once only acts in one-sheet mode, so "-o -" and --header-once both require --one-sheet. The header comment should say this. Tests should cover the following. An unknown encoding gives an error. "-o -" with --separate-sheets is rejected. --header-once without --one-sheet is rejected. "-v" sets verbose. "-" is accepted as an output by itself. The output error message now mentions "-".